The startup read of the focuser is only tested against answers that come late. It is not tested against a device that stays silent to the wiring query (Gh), or to the direction and motor-type queries (Gr, GH) at first. In those cases the values the settings file flags at load must never be written to the device. Without coverage, a regression could push stale wiring or motor settings onto real hardware.

The data-driven startup test feeds a code, a fault kind ("late"), a delay in ms and a count into checkStartRead. It covers Gp1, Gb, Gr and Gh answering late, some of them past the reads that follow. No row has the device not answering at all. I want rows where the answer is "silent", which the emulator probably supports as a fault kind, with 0 ms. One row has Gh unanswered 3 times. Another has Gr and GH both unanswered twice at the same time, because the direction and the motor type can fail together.

checkStartRead takes a single code, so the combined case needs two faults set on the emulator. I'll give that row a marker code, "G[rH]", and branch on it in the test body. That branch calls checkStartReadWith with a lambda that calls focuserFault for Gr and for GH. I'm choosing this over widening the data columns so the other rows stay unchanged. I expect checkStartReadWith to apply the same assertions as checkStartRead: no unasked writes, and the values end up correct once the device answers.